GetPasswords reads the details of every entry a search finds, even when the caller only wants the first few. Each extra detail read pulls another password off the server for nothing. Callers need a way to cap how many entries get their details read, while the full search result is still fetched.

Separately, joining the pages of a paged answer grows a string. Each growth can leave unwiped copies of page data, which holds passwords, in freed memory.

Right now GetPasswords runs the search on one client and then walks every entry it returns, issuing one detail call per entry. I want a `limit` parameter whose default means no limit. That leaves existing callers unchanged. Past the default, the cut should happen after the entries arrive and before any detail read: resizing the entry vector down to `limit` when it is longer is the simplest form. The search itself still fetches all its pages. I don't try to stop paging early, since the search answer is a list of entries and not the passwords. A limit larger than the result count does nothing. The test should check, for limits of 1, 2, 3 and 7 against three results, that only those detail paths are requested after both search pages.

In joinPages, `joined` starts as a copy of the first page and grows with `+=`. Reallocation frees older buffers that are never wiped. I add up the final size first: the first page plus each later page minus one, since its opening bracket is dropped. Then I reserve that once, so the string never moves.